Calling `copy.copy()` or `copy.deepcopy()` on a native message, or calling its `_merge_from`, currently fails with a "not built" error for `__copy__`, `__deepcopy__` and `_merge_from`. These are basic message operations that user code and generated code expect to work. Implement them so that a shallow copy, a deep copy and merging another message into this one (respecting the existing ignore option) all behave correctly.

Today `nm_copy`, `nm_deepcopy` and `nm_merge_from` already parse their arguments (`kCopy`, `kDeepcopy`, and for merge the source message plus an `ignore` value, with an extra check that can bail out early) and look up the marshaler via `lookup_marshaler(self)`. When that lookup succeeds, though, they hand back `not_built(...)`. The entry points and argument handling are fine, and only the actual work is missing. I plan to put that work in a separate `merge_copy` unit and have these wrappers call `shallow_copy(m.get(), self)`, `deep_copy(m.get(), self)` and `merge_message(m.get(), self, a[0], ignore)`. Keeping the field-walking logic out of this file fits the way descriptor, oneof and parser code already live in their own headers.

The copy functions return a new object or nullptr, so their result can be passed straight through. `merge_message` works better returning a bool, since merge mutates `self` and Python expects `None` back. So on failure I return nullptr, covering both a failed marshaler lookup and a failed merge, and on success I use `Py_RETURN_NONE`. The deepcopy memo argument in `a[0]` is parsed but not forwarded, and that seems acceptable for messages. Tests should check that a shallow copy gives a distinct object with equal contents, that a deep copy doesn't share nested messages, that merging a message of the wrong type raises, and that `ignore` changes merge behaviour as documented.